A running node's plain emit to a lone dependent always opens a delivery frame, a window on the node and an extra share of the value, even when no code can run to see them. That costs time on the commonest emit. The emit should skip this work when nothing can observe it. If the sink turns out not to take the DATA plainly, it must still be handed on inside a frame carrying the same id it would have had.

Today DeliveryFrame's only constructor saves the current frame_id and installs a fresh one from take_frame_id(). I want a lent emit that takes the id first, records the DATA under it with take_data_plainly, and opens no frame at all. When the sink declines, the fallback has to open a frame under that already-taken id. Opening a new frame would take a second id, and the DATA would sit in a different frame than the one it was recorded for. So I add an explicit DeliveryFrame(std::uint64_t id) noexcept that installs the given id. The default constructor delegates to it with take_frame_id(), which keeps existing callers unchanged. Restoring saved_ on close is probably unaffected, but I still need to check the destructor.

Other things change with it. call_any has to become public so the out-of-line fallback, hand_on_lent_data, can reach it. down_data_until_drain takes the plain-emit step as a parameter. FrameData gains lend_value. Tests should pin down a few cases. One is a third emit to a lone dependent, where each later DATA lands in its own frame's list. Another is a replaced value whose drop unsubscribes the sinks while m has a lone dependent: the drop_unless_last guard should keep that case on the ordinary road.